The client keeps a single "file unsent" flag, and it is set only for a configuration file loaded while offline. A file loaded while connected does not count as unsent. Writing only some parts does not show which of the file's parts still have not reached the controller.

I want the program to track what a file brought, part by part: the controller settings, the line mode and the relay modules separately, and the module tables as a whole. A later read should warn before discarding any of it. A module deletion should name the file's settings that it would send along.

Today the header holds one bool, m_fileUnsent. fileUnsent() returns it, and acceptDroppingEdits() clears it. Its comment limits it to a file loaded offline. Beside it, the class carries a cluster of controller-side state: the TablesPicture enum (Own, Unread, File), the ModuleCounts struct, and m_controllerLine with m_controllerLineKnown. There are also m_controllerCounts with m_controllerCountsKnown, m_countsReported and m_countsChangeUnread. These are held together only by convention through noteControllerLine, forgetControllerTables, noteReportedCounts and the inline countsCurrent(). countsCurrent() also treats the addressing mode as a blanket pass: known counts are enough there, since no status is read. The File value of TablesPicture and the m_fileUnsent flag describe the same event, but nothing ties them together.

That is the root of the problem. "A file is unsent" is really two different facts. The first is that the module tables in the models are the file's and must replace the controller's whole; that is a property of the tables picture. The second is that the file's controller settings, line mode and relay modules have not been written; that is per part. A single flag cannot say "tables sent, line mode still pending." It also cannot follow a file loaded while connected. I plan to move all the controller-knowledge state into a small ControllerPicture class in its own header. ModuleCounts also moves there and gains operator!=, which the askInTask comparison uses. The class keeps the line, the counts, their freshness and the Own/Unread/File picture, and changes them only through named events: forget, lineHeld, modeStarted/modeEnded, fileTablesLeft. In LantrelClient, TablesPicture becomes an alias of ControllerPicture::Picture, so existing callers keep compiling.

The settings half becomes a bit mask, m_fileSettingsUnsent, with bits for ControllerPart, LinePart and RelayModulesPart, built with a partBit() helper. fileUnsent() becomes "picture is File or any settings bit set." A separate fileTablesUnsent() is needed because a module search replaces only the tables, so it should ask only about those. noteFilePartsSent() clears the bits of each part a write sent. It leaves the File picture only when every table part was among them. Those parts are sensors, I/O, SCP, processing and interactions. A deletion that rewrites just some tables must not pretend the file's tables were delivered. acceptDroppingEdits() clears both halves.

The counts logic also gets cleaner. Instead of callers testing countsCurrent() and improvising, withCurrentCounts() reads the line settings for their counts alone when nothing has told them since the last table read or write. It then calls back with whether they are current, and skips the callback if the task ended meanwhile. Entering and leaving the addressing mode now tells the picture through enterAddressingMode() and the modeEnded() calls in resetTaskState and the reboot path. The picture's own freshness rule then replaces the old m_addressingMode exception. Restart, restore and reconnect call forgetControllerPicture().

Callers elsewhere need to follow. askInTask compares m_picture.counts(). onWriteCompleted reports lineHeld(). The deletion question in unsentEditsSentWithDeletion should name the file's line mode and relay modules when they ride along. It should also stop naming a counts-only line edit over the controller's own tables.

Tests should pin down a few cases. A file loaded while connected makes fileUnsent() true. Writing only the line settings clears the LinePart bit but keeps the File picture. Writing all five table parts leaves File, after which fileTablesUnsent() is false while the settings bits may remain. acceptDroppingEdits() clears everything. A reboot leaves the picture Unread with counts unknown. withCurrentCounts issues one counts read only when needed, and drops its callback if the task is replaced.